When I click Expand on the mini bar, the popover opens out. With the pointer held still, a tooltip then shows over the timer's figures that reads "Timesheet, settings, sign out, quit", and it can reach past the edge of the screen. Clicks and key presses that change what sits under a still pointer should not bring up a tooltip. The view should show no tooltip until the user actually moves the pointer again.

Today on_press turns has_tooltip off on the view and triggers a tooltip query, so GTK drops the shown tooltip. on_motion turns has_tooltip back on at the next motion-notify event. That works for a click on More, but it fails for Expand. The window resizes, and the engine, or GTK's pointer_replay, tells the view where the pointer is again. That probably arrives as a motion event, and it re-enables tooltips. The engine then answers GTK's query with its last text, which is the More button's tooltip, and GTK shows it over the timer. So "any motion" is the wrong test for "the user moved".

I want on_motion to clear the state only for real pointer moves. I'll tell those apart by send_event being 0, on the guess that pointer_replay's event is synthesized. I'll rename down_ to held_, and every press will set it. Instead of flipping has_tooltip, I'll connect to query-tooltip. While held_ is set, on_query stops the emission by name, so the engine's own handler never answers. A query triggered at the press then finds no tooltip, and GTK takes down any that is shown. Keyboard-mode queries stay allowed, since the user asked for them on purpose. The test moves to the mini bar's Expand. It checks that the popover really opens out, taller than 100, and that no tooltip comes back while the pointer stays still.